The numbers we put into the equivalence-search SQL are sometimes wrong. A bound that falls exactly on a half is rounded down. For example, Pd 0.625 at 30 % gives an upper bound of 0.8125, which is written as 0.812, so a part rated 0.813 is left out of the list. A very large stored value can come out truncated. An infinity becomes 0, which inverts the comparison. The number text should round halves away from zero, keep every digit, and read back as the same value. It should also always use a decimal point, and the test that claims to check this should prove that the decimal-comma locale was really in force.

Today `FormataNumeroSQL` turns any non-finite value into 0. It then runs `snprintf` with "%.3f" into a 64-byte buffer, swaps any comma for a point, and rewrites "-0.000" as "0.000". Each step has a gap. "%.3f" rounds the exact binary value, and for a tie the C library is free to round to even, so 0.8125 becomes 0.812 and 1.3125 becomes 1.312. Both are exactly representable, so this is a real tie, not noise. A user asking for Pd within 30 % of 0.625 then loses a part at 0.813.

The 64-byte buffer is too small for a value like 1e62. That needs 63 integer digits plus ".000", and `snprintf` cuts the text short silently. Mapping infinity to 0 is worse than useless. An upper bound of +inf should admit everything, but 0 admits almost nothing. A huge stored value multiplied by a percentage can overflow to infinity, so this is not only a theoretical case.

The code suggests two fixes: enlarge the buffer, or add a rounding nudge before `snprintf`. Both keep us tied to the C library's locale and to its tie-breaking. Instead I'll route the value through `FormatDecimal` from `velk/number_text.h`, with 3 places and a '.' separator and no grouping. I still need to confirm that it rounds halves away from zero, never consults the locale, builds a string with no fixed limit, and drops the sign of a result that rounds to zero, so that -0.0001 still gives "0.000". Since SQL has no infinity, I'll clamp ±inf to ±`numeric_limits<double>::max()` with `copysign`. That bound compares the same way with every stored finite value. NaN stays 0, which matches how a stored NaN reads back, because SQLite keeps it as NULL.

The existing locale test is weaker than it looks. It calls `setlocale(LC_NUMERIC, "pt_BR.UTF-8")` without checking the result, so on a machine without that locale, or under the Windows C library where the name differs, it passes trivially. It also resets to "C" rather than to whatever was in force before. I'll move it into a fixture. The fixture saves the current LC_NUMERIC, tries the glibc and Windows spellings in turn, accepts one only if `localeconv()->decimal_point` is "," and otherwise FAILs. TearDown restores the saved locale. The test body first checks that `snprintf` of 1.5 actually yields "1,5", so the precondition is visible, and then runs the same cases as before.

A second test should pin down the behaviour itself. It should use `MontaSQLEquivalencia` for Transistores with only Pd checked, expect the 30 % case to produce "pd >= 0.625 and pd <= 0.813", and expect 1.25 at 5 % to produce "pd <= 1.313". It should check that 1e62 formats as a 1 followed by 62 zeros and ".000". It should check that +inf formats the same as `max`, and that -inf formats as that text with a leading minus.

Finally, the parser receives this very text, so the test should read back 1e62, ±max and 123456789012345678.0 with `from_chars` and require the exact value. That only works if the formatter emits digits that round-trip to the double, not necessarily its exact decimal expansion. The test file will also need `<charconv>`, `<cstdio>` and `<limits>`. Other callers of `FormataNumeroSQL` probably benefit unchanged, but any that relied on infinity becoming 0 still need a look.